Global shortcuts fail silently in a Wayland session when Qt runs through XWayland. We pick the hot-key mechanism from Qt's platform plugin, so we use X11 grabs there, and those grabs never see key presses meant for other clients. The shortcut settings look fine but nothing fires. The app should decide from the desktop session instead. On Wayland it should say plainly that no global shortcuts are offered and tell the user to bind "vellumix capture" in the desktop's keyboard settings. Shortcut handling should also cope with a service that answers registrations later. A change should be saved only once it is accepted.

Today `ShortcutManager::registerAll` calls `registerHotKey` for each shortcut and takes the returned status on the spot. It keeps the last refusal as the error and fills `m_registered` as it goes. `set` takes a plain int index. The back-end comes from `HotKeyBackend::create()`, which probably goes by Qt's platform plugin. The existing offscreen test checks that an incomplete store falls back to the defaults and stays untouched, and that the manager's error is the back-end's non-empty unavailable reason.

The cause is that the choice is keyed on Qt's plugin, not on the session. Under XWayland the plugin is xcb, so we end up grabbing keys on an X server that only sees XWayland clients. The session type has to come from the environment: WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland means Wayland, even when Qt is on xcb. I want detection as a pure function of a `QProcessEnvironment` and the plugin name so a test can feed it rows directly. Loading then takes the detected session and builds every back-end at once: hot keys, taskbar hints, window activation, sound, grabber, notifier. The taskbar and activator are X11-bound too, and they should follow the same decision instead of each probing on its own. Keeping `create()` and patching an environment check into it would leave that decision scattered and hard to test. Each absent mechanism gets a null back-end, and the hot-key one carries the reason text, which the manager already surfaces as its error.

The second half is preparing `ShortcutManager` for a desktop service that answers asynchronously. Registration becomes a round. I count the outstanding ids, send all requests, and collect `registered(id, status)` answers until the count reaches zero. The back-end may answer inside `registerHotKey` itself, so the counter and the round error must be set before the first call. `unregisterAll` has to keep `m_registered` sized, not cleared, because answers index into it. A change from `set` is remembered until its round ends. Only then is it stored and `shortcutsChanged` emitted. On refusal the previous list is restored and registered again, and the refusal error is kept across that second round so it isn't overwritten. If the back-end reports an unavailable reason, any pending round, change and kept error must be dropped. `set` should take a `ShortcutAction` rather than a bare int.

Edge cases: answers that arrive with no round open or with an out-of-range id are ignored. A refused change costs two rounds, the change and the roll-back. Changes rejected before registration, such as conflicts, never start a round at all, so a test can't assume one is pending.

The test fake has to grow to match. It needs a switch that holds answers until told, a way to release one round, and a map of what is actually bound. I'll move it into a shared test-support header, since other tests will probably want it. The map's name should no longer clash with the new `registered` signal.

The tests should pin down the following. Every `set` case runs both with immediate and with deferred answers. While a deferred round is pending, the store still holds its old value. After the answers, shortcuts, bound keys, store and error match the synchronous outcome. For the platform choice, data rows cover XWayland, session type only, native Wayland, X11 with Qt elsewhere, and no session. Each row checks the detected type, the exact reason text and empty capabilities. Under such a null back-end, the store's defaults fallback and the error still hold, and a `set` changes neither shortcuts nor store.